A company database that the current user may not write, because the file or its folder is read-only, should still open so its data can be consulted. Today the embedded engine opens it for writing, and every statement then fails, since the engine cannot keep its log and shared memory beside the file. In that case the program should open it for reading and tell the user once that changes cannot be saved. Separately, the table where the file remembers a failed upgrade shows up in the list of company tables. It belongs to the layer and should be hidden.

Right now the engine constructor builds a QSQLITE connection named from gSecuencia, sets the path and the busy timeout, opens it and pulls the sqlite3 handle out of the driver. It never looks at permissions. With a file, or a folder, the user cannot write, the open may appear to work, but the engine keeps its log and shared memory next to the file. Writes fail at every statement, and a file in WAL mode may not even be readable, because the shared memory cannot be created there.

Before opening, I'll check with faccessat and AT_EACCESS whether both the folder and the file are writable for the effective user. I'm doing this rather than opening read-write and waiting for an error, because the failure only shows up later, one statement at a time, and not at open. It only applies when the file exists. A file about to be created takes the normal path. If the file is not writable, I open it with QSQLITE_OPEN_READONLY. Then I check that the schema can actually be read, with a count over sqlite_master. If it can't, I fall back to a URI open with immutable=1, which needs QSQLITE_OPEN_URI and a percent-encoded path with "/" kept as is. Immutable mode ignores the log, though. If a non-empty -wal file sits beside the database, it holds changes that are not yet in the main file, and reading immutably would miss them. So in that case I don't fall back. The read-only connection stays and fails later, which I think is better than quietly showing stale data. A missing -wal gives size 0, so that case still falls back.

The opening logic moves out into an AbrirArchivo(Modo) helper, with a matching CerrarArchivo that clears db_, closes the named connection and removes it. That way the first attempt can be torn down cleanly before the second. The "no handle" failure now closes what was opened before throwing, where the old code left the connection registered. I need to check that the destructor or Cerrar still deals correctly with nombre_ being empty after CerrarArchivo.

The user is warned once per path through dialecto::AvisarUnaVez, in Spanish, naming the file with native separators. A second connection stays silent, because the first one has already spoken. The rest of the constructor is unchanged: extensions, the version preparation, and ReunirEstadisticas for the first connection. I still need to check that the upgrade path copes with a read-only handle. It probably just cannot upgrade, and that should not turn into a hard failure.

Tablas() already leaves out kTablaFuentes. Now that a failed upgrade is remembered in its own table, kTablaIntento has to be excluded too, with NOT IN and both names as arguments. The comment should say that both are the layer's own tables and not the company's. The version tests already filter out kal_intento and its triggers when they compare schemas, which fits with this.

Tests should copy a database into a folder, remove write permission from the file and from the folder, and check that queries work and that the warning text comes out once. A WAL-mode file with no -wal beside it should open immutably and read correctly. One with a non-empty -wal should not fall back. A database with a kal_intento table should not list it in Tablas(). These permission tests mean little when run as root, since faccessat will report everything writable, so they should be skipped in that case.